The link port manager tests do not match the project's formatting rules, so running the formatter rewrites them and leaves unrelated churn. The file should conform, as the rest of the codebase is being brought into line, so formatting checks stay clean and future diffs stay small.

In the `LogHas` helper, the `std::any_of` call and its lambda sit on one line that is too long for the formatter's column limit. The trailing comment on the `ports[1]` assignment in `PortsOpenFromThePreferences` has three spaces before `//`, but the formatter wants one. Neither affects behaviour: `LogHas` still scans `rig.SynthLog(synth)` for a line containing `text`, and the port preferences keep their current values. Other sources are being reformatted the same way, for example one-line function bodies expanded and long calls rewrapped, so this file has to match the same settings.

I let the formatter decide the wrapping rather than hand-aligning it. A hand layout would just be rewritten on the next run. The lambda moves to its own continuation line under the `any_of` arguments. The comment must stay on the `ports[1]` line, since it explains that this port reuses port 0's input. No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes for this file.